Two hostile-host HTTP tests each repeat the same three checks to say that a request which was abandoned ended badly: the callback ran exactly once, the status is -1, and the body is empty. Copying this by hand lets the two tests drift apart, and a reader has to infer what the three checks mean. I want one shared, named statement of that expectation, with a short comment explaining it, so the tests stay consistent and read more clearly.

In the test for over-bound replies and in the test for hosts that trickle or send nothing, every loop iteration checks `got.outcome.calls` equals 1, `got.outcome.status` equals -1 and `got.outcome.text` is empty. These three lines together encode one contract: a request given up on finishes once, as a failure, and passes on none of the partial data that arrived. Because that contract is written out twice, it is never named, and any later tightening of it, such as a new failure status, would have to be made in both places. I'll add a small free helper next to `GetFrom` and `HeaderLines` that takes an `Outcome` and runs the three `EXPECT_EQ`s, with a one-line comment stating the contract. Each loop body then calls it with `got.outcome`.

I'm using `EXPECT_` rather than `ASSERT_` inside the helper on purpose. It keeps the existing behaviour that all three facts get reported in one run, and it avoids the trap where `ASSERT_` in a void helper only returns from the helper. The `SCOPED_TRACE(c.host)` at the start of each iteration still wraps the call, so failures are still labelled with the case. The case-specific checks stay inline in their tests: the `responseBytes` bound of `kBound + 1`, the under-5-second limit, and the `atLeast`/`atMost` timing window. Test behaviour does not change, so nothing new needs to be pinned down. If other hostile-host tests probably make the same three checks, they should be looked at next.